The raw TCP server tests say nothing about an overlapped write or receive that the system refuses to start, as opposed to one that completes short. We want them to cover that case. A refused write should end only its own connection. Bytes queued behind it must never reach the client. Buffers that were not sent must stay the caller's, and only the buffer that did go out is reported and freed. A refused receive should also end its connection. Other connections must keep sending and receiving. Both refusal kinds, would-block and no-buffers, should be covered.

The server test file already covers accepting, closing, receiving, writing, Stop and restart, and short writes through a parameterised suite built on ServerFixture<RawServerRecorder>. It has no test for an operation the system refuses before it starts. In practice the system refuses an overlapped request, for example with WSAEWOULDBLOCK when too many are outstanding, only under pressure no test can create on purpose. So a new shared header of refusal hooks is being added. It installs a hook through qSocket::overlapped::SetIssueHook and makes writes carrying a buffer of kRefusedLength bytes, or the next receive on a given socket, return a chosen error. The queued client's stream tests are gaining the same cases. The server file needs the equivalent, so it includes that header and adds a suite parameterised over its cases and case names.

I use the same parameterisation as the short-write suite, with the hook's Cases and CaseName. WSAEWOULDBLOCK is the tricky one: it looks like "in progress", so the server could wrongly wait for a completion that never arrives. WSAENOBUFS is the plain failure. Both must lead to the same outcome. TearDown has to call StopRefusing before the fixture's own teardown. Otherwise the hook would stay installed and its count would carry into the next test.

For the write test I enable refusal first and then connect two clients. I send a first 100-byte buffer and wait until the client has it. Then I send a kRefusedLength buffer and wait until RefusedCount reaches 1. After that I try a third 300-byte buffer. I don't assert the result of that third Send, because the server may already have seen the connection as lost and declined it. The expectations are that the connection closes within kGenerousWaitMilliseconds, that the client sees the server close, and that the client received exactly 100 'a' bytes. From the recorder, SendsOf must show exactly one send: the first buffer, completed and freed. The refused buffer and the one behind it must still be live, and the test deletes them so nothing leaks. This follows the server's ownership rule as this test encodes it: buffers that never went out stay the caller's. The client-side test instead expects every buffer it took to come back once through OnSend.

For the receive test the refusal is armed after Connect, aimed at nSockID cast to SOCKET. That means it catches whichever receive is issued next on that socket. It could be the one posted after OnConnect or the one posted after "hello" arrives, so I accept either an empty received string or exactly "hello". The connection must close, the client must see the server close, and exactly one operation must have been refused.

Both tests end by checking that the second connection is untouched. A helper, ExpectOtherConnectionServed, sends 50 bytes to it, checks Send returns 1, waits for the bytes and confirms the server hasn't closed it. The receive test also checks that the server still hears "still heard" from that client. This confirms the failure stays on its own connection and doesn't stop the worker or other slots.

I am not changing the server itself here. Whether it already behaves this way on a refused issue, especially treating WSAEWOULDBLOCK as a failure rather than a pending operation, is what these tests will show. If they fail, the issue path in the server still needs a look.